When the exact frontier search finds a long-only portfolio, it still goes on solving the supports that remain, even when that winner already meets the optimality conditions and nothing after it can have less variance. That wastes costly high-precision work. The search should stop early when the winner is provably optimal, and only when rounding cannot blur that proof.

Today the referee interface in this file offers lowers, lesser and longOnly. After search rescues a winner, it only calls prepare for the supports still to come, and then each of them is checked through lesser. I want a query asked at that point: does the winner hold no asset short, and would no outside asset lower its variance, each told apart from rounding? If so, the search can break. I am adding it as a pure virtual on SupportReferee. The comment has to spell out when the answer is false: when the remaining choices are already solved and therefore cheap, when the system is singular or the means are all one, and when the work budget ran out. A false answer only loses the early stop. It never gives a wrong winner.

In PreciseFrontier I do one solve, at the widest limbs any outside asset's gradient needs. I reuse the lowers logic by splitting it into a loweringAt that takes the limbs, so both callers share one check. Any negative weight, even a tiny one like -7e-274, fails the test. Tests should pin down three cases: a winner that is strictly optimal stops early with the same result; a winner with a short weight within rounding does not stop; and an exhausted budget returns false.